VideoDecoderTask still records which file it ended up decoding (the proxy or the material itself) and exposes that, plus whether its decoder is open. These look unused now and can go stale. Drop them so the class exposes only what callers actually rely on.

Right now the constructor seeds m_decodedPath with the material path. When a proxy exists, has a video stream, m_shown is non-empty and the decoder opens it, the constructor overwrites m_decodedPath with the proxy path, sets m_decodedShown and returns. The header exposes this through decodedPath(), and also offers isOpen() as a thin wrapper over m_decoder.isOpened(). As far as I can tell, callers now use proxiesChanged() to decide whether a task is out of date, so neither accessor is needed. Keeping them means extra state that has to stay correct. For example, decodedPath() still returns the material path even when nothing opened at all.

I'll remove the member, its initializer and the proxy assignment, along with both accessors and the comment on decodedPath(). Proxy selection itself doesn't change: m_decodedShown is still set from shownSize(small) before returning. Before deleting anything I still need to grep the project for decodedPath() and isOpen() on these tasks, because a build break is what would catch a missed caller. A test should check that frames decode the same with and without a proxy, and that proxiesChanged() still behaves as it does now.